A MIDI file that ends before its bytes run out still plays as far as it goes, but nothing tells the parser's caller that the song is incomplete. A missing download or a broken copy ends up sounding like a short song. The parsed song should report whether the file is shorter than its header and chunks say. That covers a last chunk cut off partway and tracks that are missing altogether. A complete file, including one whose track simply lacks an end-of-track event, must not be reported as cut short.

Today ParseMidiFile takes each chunk's body as std::min of its declared size and what is left, so a truncated last chunk is read quietly. The loop also just counts the MTrk chunks it finds. It only fails when found is zero, so a file missing later tracks parses the same as a whole one. I mean to keep that lenient reading and record the shortfall on the song. Refusing the file would throw away the notes that are there. I'll set song.cutShort when a chunk's size exceeds in.Left(), and again when found ends up below the header's track count. The caller can then name the file once on stderr; the music side probably needs a matching change to print that one line.

A track without its end-of-track meta event is still complete as bytes, so that alone must not set the flag. The test covers four cases. A whole file gives 9 events and is not flagged. A file halved in length is flagged and keeps only the program change and first note-on. A two-track file cut right after its first complete chunk is flagged, which exercises the track-count check rather than the chunk-size check. A one-track file with no end-of-track and every byte present is not flagged.